The error review window only lets me step through errors and mark one as correct. When a flagged value is actually a valid variant, I can't add it to a dictionary from there, and the dictionaries menu has no general "Add to dictionary..." command. I want both, so the same value is not flagged again.

The window keeps a reference to the document and to `ErrorRows`. It offers `GoPrevious`, `MarkCorrect` and `FitColumns`, and shows the error in a title edit and a comparison table next to the correct button. I am adding a second button that opens an add-to-dictionary flow for the error on screen. `MarkCorrect` and the new `OnAddToDictionary` both need the error under the cursor, so I am pulling that lookup into a `CurrentError` helper instead of copying the row lookup. It returns a reference, so the button has to be disabled when there is no current row, probably in the same place the correct button's state is set. The dialog should also show the whole document record, which makes the choice easier. For that I forward-declare a `DocumentRecordView` and hold a pointer to it rather than including its header.

The dictionaries menu also gains an "Добавить в словарь..." entry, which is enabled. It probably sits behind a separator, so the existing menu test has to skip separators. It should then expect 13 entries, with the new one enabled and entries 5 and 11 still disabled. Tests for the window should check that the button follows whether there is a current error. They should also check that adding a value targets the error that is actually shown, including after stepping back with `GoPrevious`.